The search box in the master settlement window only searches when a key comes up. Text pasted with Ctrl+V, with the box's context menu, or dropped into it leaves the grid unfiltered until the user types something else. Any change to the search text should search, however it arrives. Also, after a Search All the current row should be the last one, the settlement with the highest id, selected and in view. That way the command buttons, such as Delete, reflect that settlement rather than some other row.

Today the search box's event filter ignores every key press and release that carries Ctrl or Alt, so the window can handle Ctrl+Enter and its other shortcuts. Unmodified releases go to txtsearch_KeyUp, and an unmodified Enter press goes to txtsearch_KeyPress with code 13. This also drops the release of Ctrl+V, so a keyboard paste does not search. Text that comes in with no key at all, from the context menu's Paste or a drop, never reaches the search.

For keyboard paste, I narrow the exemption. Only Ctrl/Alt+Enter belongs to the window. Every other release, modified or not, goes to txtsearch_KeyUp. The Enter press handling stays as it is, apart from skipping modified presses. For keyless input I listen to QLineEdit::textEdited and run the search and flexMaster_EnterCell from a new handler. Catching the context menu and drops by their own events would miss paths, and textEdited covers them all. Typing also emits textEdited, though, which would search twice: once on the edit and again on the release. So the filter keeps a key-down flag. It is set on any press, cleared on release, and while it is set textEdited does nothing, because the release will search. If focus leaves while a key is held, the release may never reach the box, so FocusOut clears the flag too. Otherwise a later paste would be ignored. To manage the flag and the connection together, the filter object takes the line edit and installs itself, and connectSearchBar only constructs it.

Edge cases: a paste made while some unrelated key is held is skipped by textEdited. That is acceptable because the release that follows searches anyway. Ctrl+Enter still reaches the window untouched. A modifier-only release such as Ctrl on its own now runs txtsearch_KeyUp. I need to check that re-running the search on unchanged text is harmless there.

For Search All, SearchTheWordFromTable fills the grid and then sorts by id ascending. The fill probably leaves the last row current, but the sort likely disturbs the current row or the selection. That would leave the enabled commands describing the wrong settlement. After the sort I select the whole last row explicitly, which after an ascending id sort is the highest id. Then I reset the commands. Choosing the row by position is simplest, since the sort has just guaranteed the order.

Tests should cover a search-all over many rows. They should check that the ids are sorted, that the current row is the last and is the highest-id settlement, that exactly one row is selected, and that the row is fully inside the viewport. The existing search-all expectations should change to match: with ST/10 current, Delete is enabled. Another test should put text in without typing, through the clipboard and the context menu or by setting the text as an edit, and check that the grid filters. A cancel run inside a searched list is also worth covering.